Cancelling a container start (for example Ctrl-C, or a caller giving up) does not take effect while the health check is waiting. The start sits through the initial wait and every poll interval before it notices. Cancellation should stop those waits promptly so the operation returns quickly.

StartContainer in DockerService already takes a core::Context, but its two waits ignore it and call std::this_thread::sleep_for. The first waits health_.first_wait after kStarting is reported. The second waits health_.poll_interval between health polls. A cancelled context is therefore only noticed when a network request finally runs, so cancellation can lag by a full wait at each step. Switching both waits to ctx.SleepFor makes them end as soon as the context is done. I'm assuming SleepFor returns false on cancellation, which needs a check.

The two waits get different handling. After the first wait I discard the result: the logs request that follows should fail on the cancelled context anyway, and that keeps the existing error path. I still need to confirm that the net layer actually honours ctx. In the poll loop I return core::Fail(ctx.Err(), {kHintTryAgain}) immediately, so a cancellation is not reported as kErrUnhealthy. A test should cancel during polling and check that the call returns quickly with the context's error rather than kErrUnhealthy.